The per-player name cache used when writing play summary sentences is more general than anything uses. Every caller hands it a full summary-name buffer, yet it still accepts an arbitrary size, keeps a separate length for each cached name, and on a cache miss builds the name in a scratch buffer before copying it out. That extra state can drift out of step with the stored text and makes the consistency check heavier. I want the cache and its helpers to work only with full summary-name buffers, produce exactly the same names as today, and carry no bookkeeping beyond what lookups need.

Today `Get_Kept_Full_Name` takes an `nSize` and promises that a shorter cut is a prefix of the full name. It falls back to `Get_Player_Full_Name` when the version is 0, when caching is off, or when `nSize` is out of range. On a miss it formats into a local `szFull[SUMMARY_NAME_SIZE]`. It then either copies that into `st` (names too long to keep) or stores it along with `nLength`. On a hit it copies `Min_Int(nLength, nSize - 1)` bytes and adds a terminator. `Get_Summary_Name` passes `nSize` through, and the only caller visible here, `Write_Play_Summary_Sentence`, always passes `sizeof` of a `SUMMARY_NAME_SIZE` array. The size parameter and the stored length exist only to support truncation that nobody asks for.

I will drop the size parameter from both static helpers and make them write into `SUMMARY_NAME_SIZE` bytes. Both functions are static, so the callers to update are in this file. I still need to search it for any other call besides the two in `Write_Play_Summary_Sentence`. With the size fixed, the range check on `nSize` goes away. The fallback then depends only on the version and `Are_Derived_Caches_On()`.

On a miss, the name can be formatted straight into `st`, which removes the scratch buffer and the second copy. If `strlen(st)` is at least `KEPT_NAME_SIZE`, I return with `st` already holding the full name and leave the slot untouched, as now. Otherwise I copy it into the slot, fill in the keys and version, and return. On a hit, I copy all of `pKept->szName` into `st`. That is `KEPT_NAME_SIZE` bytes and includes the terminator, because only names shorter than `KEPT_NAME_SIZE` are stored. Bytes after the terminator may be leftovers from a longer earlier name in the slot, but nothing reads past the terminator. I considered keeping `nLength` to copy only `nLength + 1` bytes. That would keep the very field I want gone for a tiny saving.

Copying the whole array requires `KEPT_NAME_SIZE` to be no larger than `SUMMARY_NAME_SIZE`. Otherwise the hit path would write past `st`. I believe this holds, since stored names are cuts of summary names, but I still need to check the definitions and would like a compile-time assertion. The `strlen` check also rests on `Get_Player_Full_Name` always terminating within the size it is given, which I should confirm.

Once `nLength` is gone, `Are_Kept_Summary_Names_Current` can no longer compare it. The `strcmp` against a fresh full name plus the player-id check cover the same ground, because the stored text is the only state left to go stale. The comments on both helpers should say they fill `st`'s `SUMMARY_NAME_SIZE` bytes instead of describing prefix cuts.

Tests should confirm that cached and uncached paths give identical text. This covers a first lookup (miss), a repeated lookup (hit), and lookups with derived caches turned off. Names of length `KEPT_NAME_SIZE - 1` and `KEPT_NAME_SIZE` should be tried, so one is cached and one bypasses the slot. A player whose version changes must produce the new name. Two ids that collide in the same slot must not return each other's names. The missing-player fallback to "NFL Average" or the team city should be unchanged. `Are_Kept_Summary_Names_Current` should return 1 after a run of summaries.